Every playlist entry currently owns two heap strings, one for its path and one for its device type, and is chained to the next entry through a unique_ptr. A playlist of a million lines therefore costs far more memory than the paths themselves. Entries should be compact enough that a long playlist takes little more memory than its paths, and callers should still be able to read each entry's path and device type.

Today PlaylistEntry is a plain struct holding a std::string path, a std::string deviceType and a std::unique_ptr next. That means two string objects per entry, probably a separate allocation for each longer path, and the device type text copied over and over even though it only ever takes a few values. My plan is to store each entry in the playlist's own memory with the path bytes placed directly after it and ending in a NUL. The device type becomes a pointer into the device type table's own text, and path() and deviceType() hand out string_views. Only Playlist can construct entries, and next becomes a raw pointer. I keep accessors with the old member names instead of public fields, so call sites change very little, and the NUL termination lets OpenDevice take const char* and pass the text to MCI unchanged.

The destructor becomes defaulted, so whatever storage the playlist now keeps has to release the entries by its own members. That still needs a look. Every caller must change: .path to path(), and next.get() to plain next, in the list-box code, the drop handler, PlayCurrent and the tests. This test file only changes its deviceType reads to calls. Tests should confirm that each path comes back whole, including paths of 259 characters through save and load, and that the device types stay "MPEGVideo2" and "WaveAudio".